The option descriptions in morvek-cli's --help are written by hand, apart from the table the argument reader uses and apart from the ranges the number options are checked against. The "1 to 16 (default 4)" for --jobs and the "default 60" for --timeout are typed into the text. The proxy lines come from a separate platform function. Any change to an option, a limit or a default can leave the help out of step with what the command accepts. The help, the parsing and the range checks should all come from one description per option. The Windows build should still leave out the proxy options it refuses.

Today each option of the harvest command is described in three places. kHarvestOptions gives only a name, a short letter and whether the option takes a value, and ParseArguments adds kCommandFlags for help and version on top of it. kTextOptions and kNumberOptions map names to CliOptions fields, and the number entries also carry their least, most and unit. The --help text is hand-formatted in kUsageHead and kUsageTail. The platform's FetchOptionsHelp() is spliced between the two, and on Windows it returns an empty string. Nothing ties these together. The help says "1 to 16" and "default 4" as literals rather than using kMinJobs, kMaxJobs and kDefaultJobs. The timeout default of 60 is typed in rather than taken from kDefaultFetchTimeoutSeconds.

The shared options header is being widened. Its OptionSpec now carries a kind, the value word, the help text, low, high, initial and unit. It comes with FlagOption, TextOption and NumberOption builders, FindOption, and OptionHelp, which renders the rows with help padded to a column. I will move this command onto that. kHarvestOptions becomes the full table with the help text in each row. The range placeholders {low}, {high} and {default} take the place of literals. kDefaultJobs and kLongestTimeoutSeconds have to move above the table so it can use them. kCommandFlags[0] and [1] go into the table directly, so ParseArguments no longer appends them. The field tables remain, because the reader still has to know which CliOptions member each value lands in. I rename them TextField and NumberField, since TextOption now names the builder. The number fields lose their ranges, and TakeOption passes the row found by FindOption to ReadNumber.

I could keep a help-only table beside the reader's table, but that only moves the drift somewhere else. I could also keep FetchOptionsHelp and have it return proxy rows. However, the Windows build still has to read --proxy and --noproxy so it can refuse them with kWindowsProxyRefusal, so the rows must stay in the parse table either way. Instead, the platform answers a yes/no question through FetchTakesProxy(), and a small ShownOptions filter drops the proxy rows from the help when the answer is false. The names go into kProxyOption and kNoProxyOption, so the filter and the table cannot disagree. The Windows file already changes to return false. The other platform's implementation still needs a look: it should return true, and its old proxy help text should be checked against the wording I put in the table.

Some details of the output change. The help column is 22. The longest left side, " -o, --output FILE", fits inside it. OptionHelp pads to the column, or two spaces past the left side if that is longer, so nothing collides. Short letters now appear as "-o, --output FILE", so the hand-written "(-o FILE)", "-j N" and "-t S" notes go away. -h and -V still come just before --check, as they did. The timeout row keeps "seconds" as its unit so its refusal text still names it. The rest of kUsageTail, covering grouping, "--opt=value" and the exit codes, stays as it is.

The check's own options still arrive through PrefixedOptions(kCheckOptions, ...). Whether the check help and the reader for the check command also move to the new rows is a separate matter, and probably part of the same effort elsewhere.

Tests should pin down several behaviours. The --help output names the jobs range and the defaults as the constants give them. On a build where FetchTakesProxy() is false, the help omits --proxy and --noproxy, and passing either still produces the Windows refusal. --jobs outside kMinJobs..kMaxJobs and --timeout 0 are refused, and the timeout refusal mentions seconds. -h, -V, -o, -j, -t, -q and -v still parse, including grouped short options. Multi-line help entries indent their continuation lines to the column.